Both PDF reader screens repeat the same reading-position plumbing. Each one reads the book row straight from the bookmark store's database to work out where to open, and each keeps its own save counter and pending-write count to save the last page and queue reading progress. The two copies already differ in small ways, and any fix has to be made twice. I want the book's opening position and its position saves to be owned in one place, the same place that owns the book's bookmarks and database. The behaviour should not change: overlapping saves still queue only the newest progress, failures are still console lines, and a save must still be able to finish after the screen is gone.

Today pdfbookmarks::savePosition is a free coroutine. It takes the database, the book id, an optional progress id, the page and a shared counter owned by the caller. Each viewer's saveLastPage fetches bookmarks_.database(), bails out if there is none, bumps its own pendingWrites_, passes its own latestSave_, and decrements pendingWrites_ through a QPointer guard. loadDatabaseAndContents in both viewers calls getBook on the store's database directly, logs a failed read, and hands the row to openingPage. PdfBookmarkStore already holds db_ and bookId_, so these belong on it.

I'll add readOpening and savePosition as members of the store. The free savePosition goes away. readOpening does the getBook call when db_ is set, logs a failed read, treats a failed read as no row, and returns openingPage(row, document, sample). savePosition moves the save counter and the pending-write count into the store as latestSave_ and pendingWrites_, with a pendingWrites() getter.

The tricky part is lifetime. The store may be destroyed while a save is still awaiting. So before the first co_await I copy the db pointer, bookId_ and the shared_ptr counter into locals, and take a QPointer to this. Only the decrement goes through that QPointer. The "only the newest save queues progress" check stays the same: increment on entry, then compare after the position write. With no db, the save returns before touching the counter or pendingWrites_, which matches the old early return.

The viewers shrink to computing progressId and awaiting the store. The old viewer still keeps its own options_.sample early return. Anything in the viewers that read pendingWrites_ or latestSave_ probably needs to switch to bookmarks_.pendingWrites(), and that still needs a look. Tests should pin down three things: rapid saves queue progress only for the last page; pendingWrites returns to zero after saves finish; and deleting the store mid-save neither crashes nor skips the position write.